Level descriptions have no way to place a full-screen backdrop or a framed title card. Pictures from the only flat-colour source are shared by colour and carry no name in the level's image table, so a reader of the packs can't tell a backdrop or title-card frame from other art. Such pictures need their own named cells.

Today Art::swatch caches one 8x8 cell per colour in swatches_, so every flat picture of a given rgb shares an id. That fits boxes and pics, but a backdrop or a title card's frame has to be its own cell. Otherwise the image table would put a name like "Titulek" on an id that an ordinary box of the same colour also uses. I'll add a second cache, keyed by a string rather than by colour, that builds the same kind of cell (solid 0xff alpha plus rgb, same 8x8 geometry) through add. The same key gives back the same id, and the cell is never shared with swatch.

The builder's namedSwatch will call this, add "<Level>/name" to imageNames_ once, and use it for "Pozadi/rrggbb" backdrops and the "Titulek" frame. Because of that, imageNames moves from a local to a member. Edge case: a repeated key with a different rgb returns the first cell unchanged. Tests should check that a named swatch differs from swatch(rgb), that it is stable per key, and that each name appears in the table once.